The update checker computes its millisecond tick count from its own steady-clock call instead of the project's shared precise tick source. Its timing should come from the same clock as the rest of the program while keeping the wrapping 32-bit millisecond counter that the rate arithmetic expects.

Right now SystemTickCount in the update code uses std::chrono's steady_clock, converts time_since_epoch to milliseconds, and truncates that to std::uint32_t. That works, but it is a second time source running beside GetTickCountPrecise from helper/helper.h, which the rest of the project probably uses. Timestamps from this code may then not line up with timing kept elsewhere. I will have SystemTickCount call GetTickCountPrecise and include helper/helper.h for it. I could rebase the chrono value on some fixed origin, but that would still be a separate clock, so reusing the helper is simpler.

The return type of GetTickCountPrecise still needs a look. I will widen it to std::uint64_t first and then narrow to std::uint32_t, so the low 32 bits are kept and the counter wraps the way the rate arithmetic expects. I will add a comment saying the wrap is intended. A test should show that the rate arithmetic gives correct intervals across a 32-bit wraparound.